The test-only QuickTime HEVC track reader carries fields beyond what the tests check: a copy of the sample entry type, the width and height, and the list of child box names. These copies of the sample entry are redundant. Slim the struct to the sample entry, hvcC, samples and timing.

QuickTimeHEVCTrack currently holds sampleEntryType, width and height, and sampleEntryChildBoxes next to the raw sampleEntry bytes. readQuickTimeHEVCTrack fills them from QuickTimeVideoTrack's format, width, height and extension box types. All of that is already in the sampleEntry box, header included, so the struct holds two copies of the same facts. I would rather have the tests read what they need from those bytes, or from hvcC, than widen this helper. Keeping the struct small also keeps the tests' reader apart from our muxer's model, which is why the helper exists at all.

I will remove the four fields and make the aggregate initializer in readQuickTimeHEVCTrack match the new field order: sampleEntry first, then empty hvcC, samples, durations and sync flags. The extension loop still picks out hvcC but no longer records box names. Tests that read the dropped fields probably need to check the sampleEntry bytes instead. I still need to search for those uses.